The kinds render tests loop over several exercise kinds on Form3, but once the first kind ends through 离开, Form3 is closed. Every later kind then runs and renders on a hidden window. Each kind should start on a visible form, so its clicks and pictures match what a learner sees.

Both loops run on the one Form3. MovingPictureTargetMidPathAndCountQuestion goes over kinds 1 to 5, and FlashCardWithTheControlCharacterAndItsChoices goes over 7, 9 and 10. The second test calls StartExercise and ChoicesUp, then RenderToPng, once per kind. Finishing a kind goes through 离开, and that closes the form. The next kind is then driven on a window that is not shown. Across the suite, tests are moving from calling handlers and sending synthetic events to real Click and MoveTo delivery, and they show their forms first. So a hidden Form3 probably no longer takes clicks or hover, and probably does not render the way the user would see it.

I considered recreating Form3 on each pass, or keeping 离开 from closing it. The first would lose state the test sets up earlier, such as the SpeedButton1 click before the flash-card loop. The second would change program behaviour just to suit a test. The simplest honest fix is to call Form3->Show() at the top of each iteration, as a learner who reopens it would, with a short note on why. The first pass does not need it, but calling it there is harmless. The tests should still check that every kind in each loop reaches its target, question and choices, and produces its images on a visible form.